Every document the fetcher retrieves opens its own HTTPS connection, even when a single thread fetches several documents from the same server in a row. That costs a fresh TCP connection and TLS handshake each time. Callers that fetch a run of documents need a way to keep a server's connection open and reuse it for the next requests. Fetches made on their own should behave exactly as they do today.

Today Fetcher offers only a const fetch_document, and each call in the HTTPS implementation sets up a request whose Exchange holds the easy handle and the roots. The TLS context keeps a pointer to that Exchange under exchange_index, and the header callback reads the Exchange directly. That works only because the connection dies with the request. A connection kept for later requests would still point at an Exchange that has ended. So I am moving what the callbacks and TLS context reach into a Link that lives as long as the channel's connections. The Link holds the easy handle, shared roots and a pointer to the request under way. When no request is current, on_header returns 0. A kept connection that is taken up also has to count as tcp_connected.

At the interface I am adding a DocumentSession with a non-const fetch_document, used by one thread and living no longer than its fetcher. Fetcher::open_session gets a default that forwards each request to the stateless fetch, so other fetchers need no change. HttpsFetcher overrides it. The test should pin down that separate fetches open one connection each, and that session fetches share one. A delay longer than the connect timeout must still succeed on a kept connection, because only the deadline applies there. A 404 ends its connection, and the session carries on over a new one.